Today lumicap-tags and the editor can write description, artist and copyright tags, but a save cannot be taken back. A mistaken batch run or a bad replace overwrites the texts across many pictures, and the user has no way to see what changed or to recover the previous values. I want users to be able to list a picture's past saves with `history`, and to undo a picture's last save or a whole run with `undo`. The editor window and the batch dialog should offer the same undo. Undo must not silently clobber fields that changed again after that save.

The string table holds every user-facing text, keyed by the numeric ids in the StringId enum. Right now the unknown-command message lists only show, set, batch and replace. The help text documents only those four commands and their options. Other parts of the work add journal-backed undo: a history command, an undo command taking pictures, `--run ID` or `--list-runs`, an "Undo Last Save" action in the editor, and an undo button in the batch dialog. All of them report through strings that do not exist yet, so the table has to gain them. Otherwise loadString and formatString come back empty, because the table's contract is an empty text for an id it lacks.

The ids are already chosen in the enum, 940 through 952, so each entry here must match its id one to one. The editor and batch-dialog code show how the texts are used. IDS_UNDO_LEFT_ALONE takes a path and IDS_UNDO_RESTORED a file name, each with a comma-joined field list. IDS_UNDO_NOTHING and IDS_UNDO_REPLACED take just the path. IDS_UNDO_BATCH_DONE takes an int count. I keep the format specifiers matched to those calls: %s, %s for the first two, %s alone for the next two, and %d for the batch count. A mismatch would be a formatting bug that shows up only at run time. IDS_UNDO_RUN_LINE is probably printed per run with two strings and a picture count. That is why it takes %s, %s, %d, but the CLI caller still needs a look to confirm the argument order.

For the help text, I add the two usage lines, two command summaries and a short undo options section. Each should read the same way as the existing ones. `--force` gets a clear explanation because it is the one that overrides the safety rule: by default, fields that changed again since the save are left alone. The unknown-command message must name history and undo too, or a user who mistypes never learns they exist.

IDS_UNDO_LAST_SAVE carries an ampersand mnemonic, "&Undo Last Save", because it labels a QAction in the editor. IDS_HISTORY_ABSENT ("(none)") stands in for a field that was missing before or after a save. IDS_HISTORY_FIELD's arrow form puts the old and new text on one line. IDS_UNDO_REPLACED words the refusal plainly: another file now sits at that path. The user needs to understand that nothing was written.

I consider putting these texts inline in the CLI and dialogs instead. The project keeps all prose in this table, and the enum ids are already allocated, so adding them here is the consistent choice. The option parser's Applies bits and the Command enum also grow History and Undo. Those changes live elsewhere and don't touch this file.

A test should check that every new id returns non-empty text. It should also check that each format string's specifier count and types match how it is called, especially %d in IDS_UNDO_BATCH_DONE and IDS_UNDO_RUN_LINE. Finally, it should confirm the help output mentions history, undo, --run, --list-runs and --force, and that an unknown command lists all six commands.